When the agent's run is asked to stop while an identity-road request (attest, proof of possession, discovery, the enrollment challenge, enroll or the status poll) is waiting on a cloud that never answers, the step should end at once with an error. It should not sit out the hold. The next run should then pick up from that same step and complete it. We need a test against the local cloud that holds each of these requests silent in turn. It should show that each one ends promptly at the stop and that a retry afterwards succeeds, so a shutdown is never stuck behind enrollment.

The identity road tests already drive every step through the module against the local cloud. For example, a scripted server error at enroll is checked to be a server error and not a network one, and to last for a single call. What nothing covers yet is the run's stop arriving while one of these requests is in flight and the cloud holds it silent. The other tests in this work use `foundation::TriggerRunStop` and `foundation::BeginRun` to check held HTTP requests, MQTT connect and the state machine's handling of a cut step. The road's own HTTP calls need the same guarantee end to end.

I will put the six steps in one table. Each row has a closure: attest (resetting `attestationValue` to 0 before calling `Attestate` with the software key), pop on that value, `Discovery(true)`, `PreEnrollZelko`, `EnrollZelko`, and `PollEnrollZelkoStatus`. Because the steps share state in order, one loop walks the road. Each row first succeeds on retry, which sets up the next. Before the loop I set `not_ready_polls` to 0 on `/enrollment` so the status poll can succeed on its first retry. For each row I post a device fault on that endpoint: status 503, a 30000 ms delay, count 1. If the stop failed to cut the request, the test would wait close to 30 seconds, and the late answer would still be a failure. The held call therefore never does anything useful.

The timing checks follow the same pattern as the connectivity test. The call runs under `std::async`, and it must still be pending after 300 ms, which proves it is really held. I then trigger the stop. The call must become ready within 5 seconds and in fact within 500 ms of the stop, and it must return an error. After that I begin a new run, delete the faults and call the step again, which must succeed. The fault count of 1 makes sure the retry is not hit by the same hold.

The challenge step is the tricky one. It generates a key before it sends anything, so 300 ms may pass before its request is under way, and a stop during key generation tests something else. I will wait on a `LogCapture` for the info line "enrolling zelko device, preEnroll..." before the 300 ms check. It also prints the certificate request to stdout, so that row captures and discards stdout to keep the output quiet. Attestation's value is reset on each attest call so that a partial first attempt leaves nothing behind.

Finally, after the whole road, `iot-info.dat` must exist in the scratch root, which shows that the run after the stops actually completed enrollment. Whether every road request already honours the stop still needs a look. If any client path ignores it, the test will show that as a timeout on the 5 s wait.